Text on a marked verse keeps the theme's colours, and some links, numbers and notes become hard to read on the light mark colours. Each mark's span should say which of the seven marks it is, so the style sheet can recolour what sits on it. The fixtures that expect the old span need updating.

Today the mark span on a verse carries only an inline background colour, such as background-color:#80FF80. A style sheet cannot tell which of the seven marks a span stands for, so it cannot give links or verse numbers a colour that reads on that background. Matching on the style attribute would be brittle. I'll add a class, marque1 to marque7, in the order of the stored digits: yellow, #FF8080, #80FF80, #00BFFF, orange, violet, #A0A0A0. The inline background stays, so the page still looks the same where the sheet has no rule for that class. #80FF80 is the third colour, so its span gets marque3.

In this empty-verse test, the case with the number link, the note tick and an empty mark span must still count as having no text. The fixture should carry the class the reader now writes. The added attribute must not let the span read as content, and the test pins that down. The shared Marque helper should add the class only for the seven known colours and leave any other colour bare. The expected spans in the module-reading test also change.